A screen reader user of the client area has no way to hear what the boards show right now. They only get what the last handler reported. Drawing that a timer or replay does on its own is not told apart from drawing a user's key, mouse button or menu caused, so the news of the picture can be wrong or noisy. I want Space on the focused area to read out the boards shown as one announcement. Only drawing a user started should count as news of the picture.

Today `HandlerDone(bool quiet)` passes only `quiet` on to `TellChanges`. The accessibility side learns nothing about what the handler drew or who started it. The area's own logical rect, `m_dirty`, is no help here. It records only pixels that changed, and a square the picture already showed is not painted again, so redrawing a board the same way leaves it empty. I want a separate rectangle for each handler, `m_drawnByHandler`. It is in logical pixels and takes everything a surface drew, changed or not. Surfaces feed it through `Drew`, which merges with the new `CRect::Union`; an empty rect adds nothing. In `HandlerDone` I take it with `std::exchange` before the `QAccessible::isActive()` test. That way it is cleared after every handler even with no screen reader, and never builds up across handlers. If `byUser` is false, `TellChanges` gets an empty rect, so timer-driven drawing is not reported as news.

Space joins the area keys as a key-down with `VK_SPACE`, and `kAreaKeyCount` becomes 8. The header comment listed six keys against a count of 7, even though Escape was already in the table; I fix that comment too. `EraseImage` should probably stop calling `PictureErased`, so the description survives a repaint; I still need to check that nothing else relies on that call. Every caller of `HandlerDone` has to say whether a user ran the handler, and `TellChanges` takes the extra rect.

The tests should pin down four things. Pressing Space gives exactly one announcement. The picture's name reads like "Solution of 116 steps, replay stopped", and after stepping, "Solution step 1 of 116, replay stopped". Drawing queued from a timer is not spoken as news. Announcements are counted by Qt's own Announcement event where Qt has it, and otherwise by a shown notification.